When the installer leaves unit files behind, the box only says how many were left. The user cannot tell which units failed, why, or what to do next. A read-only unit also arrives in LIB still read-only, so running the installer again, or installing a newer version of that unit, fails on it.

The incomplete message should name the units that were left, each with its reason, and close with what the user can do about it. Repeated runs should succeed. The tests that guard the final word and exit status need to check all of this.

Today ExpectLosslessAndTruthful reads the last box as one string. For status 1 it checks that the text starts with the incomplete prefix. Unless the text mentions "searched", it also checks that the prefix is followed by the number of units not in LIB. That was enough while the message was a single sentence. The installer will now write a first line with the count, then one "name: reason" line for each of the first five units left, then an "and N more." line when more than five remain, and finally a line with the remedy. A prefix check would accept that message even if its names or reasons were wrong, so the helper has to read the message line by line.

I prefer parsing over comparing against an exact expected string. Many tests call this helper with different failure sets, and the helper only knows which units ended up outside LIB. It does not know why each one failed. So the helper checks the structure. The first line must equal LeftLine for the number left, with "unit file was" for one and "unit files were" otherwise. The last line must be kRemedy. Any "and " line must give the count minus five. Every other line must split at ": ". There must be as many named lines as the smaller of the number left and five, and every name must be one that really stayed out of LIB. The helper returns the name-to-reason map so that each test can check the reasons it caused. ReasonOf builds those reasons from fake::SystemText with the last two characters dropped, probably the line break. Where the system has no text, it falls back to "system error N.". Tests that want the whole text, such as the locked-copy test, still compare it exactly.

There are a few edge cases. A long name is shown cut with "...", since the installer keeps only kNameShown bytes of it. For such a name I accept any left unit whose name starts with the part before the mark. The "searched" message has no list, so the helper stops checking it after the first line. Status 0 now compares the lines against the single installed line, which rejects any extra trailing text. Status 2 checks only the first line's prefix. lines[0] is read only when a box is shown: in case 1 the short-circuit on !shown guards it, and in case 2 the if (shown) does. The status 1 checks also rely on a shown box having at least two lines, which holds for the counted message.

RunInstaller has to change as well. The path buffers WorkDir, InstallRoot, TargetPath and StagingPath, and the NameSlot pointer, are globals. A real process starts with them zeroed and NameSlot pointing at TargetPath. The new read-only test runs the installer three times in one test process, and leftovers from an earlier run could hide a bug in how a run builds its paths. So before calling WinMain I zero each buffer and point NameSlot back at TargetPath, just as a fresh process would have them.

The installer now copies into a staging file in LIB and then moves it into place. The fake's process id gives that file the name "~kalvo-4242.tmp", so I add kStagingName for tests that check no staging file is left behind. I also add kIncomplete and kRemedy so the helper and the tests share one spelling of the incomplete prefix and of the text that kRemedyText holds on the installer side.

The tests should pin down the following. Failed units are named with the system's reason. More than five left gives five names and "and N more.". No staging file stays in LIB. A read-only unit lands writable, installs again cleanly, and is replaced by a newer version. Every box in that last test says the install succeeded.